In the gallery level, the player climbing the steps over room 17 to the upper bridges gets cut off at the top of that room's camera view. The climb and the upper floor should be placed so the player stays fully visible throughout.

Right now WriteGalleryE builds the stairs starting at x 12060.0 and rising to upper, which is floor + 200.0. The comment claims the steps stay low enough over room 17 for its camera to show the player. In practice that room's view cuts him off at the top while he is on the steps. Lowering the floor further would crowd the imps and bridges, and I'd rather not touch the room's camera bounds. So I move the whole climb left of room 17, starting it at 11960.0, so no step lies inside the room. I also raise upper to floor + 220.0 so the upper floor sits entirely above the room, where the player's own camera takes over.

GalleryFloor still begins at x0, the value Stairs returns. The gaps and the platforms at 12325.0 onward keep their x positions, but they now sit 20 units higher. I still need to check that the imps, spike ball and anything else keyed to upper still fit under the ceiling. I also need to confirm that the stair run starting at 11960.0 doesn't overlap earlier geometry. A test should confirm the steps end before room 17's left edge and that the floor at upper clears the room's top.